When the learn window opens, the keyboard goes to the first counter text box. A text cursor blinks in it, and the function-key shortcuts do not reach the window as they should. After a modal window closes (the open/reset dialog, the exit form, the web form), nothing gives the focus back when no window manager is running, so the function keys go nowhere. The window itself should hold the keyboard at start and again after every modal window closes. The text boxes should still take focus when clicked.

The client widget of ALLE is the central widget and already filters events and tracks the mouse. It has no focus policy, though, so at start Qt gives the keyboard to the first widget that accepts focus. Those are the QLineEdit counter boxes built in buildControls, and by default they take tab and click focus. So a cursor shows in a counter box and the keys land there, not on the client where the event filter watches. I will give m_client StrongFocus, set the focus on it at the end of the constructor, and drop the text boxes to ClickFocus. They stay editable with the mouse but no longer win the focus at start. I prefer this to tinkering with tab order or disabling the boxes, because the user can still click into a box.

The second problem is modal windows. loadReset calls showOpenDialog, showExit calls showEndeFrm, and showWeb calls showWebForm. When any of them closes without a window manager, no one activates the main window again. I will add a small helper, takeFocusBack, that calls activateWindow only if the window is visible, and call it right after each of those three returns. The visibility check matters: showExit may lead to ending the program, and the window may never have been shown in some paths. Other modal calls in this file probably need the same treatment, and I still need to check them.

Tests should start the window through the test harness: show it, wait for it to be active, run windowStart with a driver that answers the open dialog. They should then check that m_client has the focus and no counter box does. They should also check that the window is active again after the open dialog, the exit form or the web form closes, and that clicking a text box still gives it the focus.